The fuzz harness test runner only replays corpora for a fixed set of fuzz targets, ending with setting values. Three more fuzz targets, covering generic text, activation lines and news text, need their corpora replayed as regular tests too, so that regressions in those parsers are caught in normal test runs.

This file declares each fuzz entry point through the FUZZ_ENTRY macro, then instantiates a parameterized test suite over Target pairs of a folder name and an entry function. The test name comes from the folder string. Today the list stops at setting_values, so any corpus for text handling, activation lines or news text never runs under the regular test suite. The fix is to declare FuzzEntryText, FuzzEntryActivationLine and FuzzEntryNewsText with the same macro, before the #undef, and append Target entries with folder names "text", "activation_line" and "news_text".

I'm keeping the existing pattern rather than inventing discovery logic, since every other target is registered by hand. The fuzz entry functions themselves, and corpus directories matching those folder names, probably need to exist elsewhere and be built into this test binary. Folder names must stay unique and valid as test-name suffixes.